The block cache builds its .Block and .map paths directly from the selected disc name. A name containing path separators or parent-folder parts can place these files outside the games folder. Cache paths must always stay inside that folder, whoever set the name. Cache failure messages should also appear only when debug tracing is on.

RemoteBlockPath and RemoteMapPath join GamesFolder, a backslash, the raw SelectedDiscName and an extension. Whatever reaches SelectedDiscName decides where the cache is read and written. I will pass the name through the shared file-name cleaner from core/DiscName.h inside these two functions, rather than only where the name is set. Other code or the server may fill SelectedDiscName later, and cleaning at the point of use covers every writer. Both paths must clean the name in the same way, or a .Block file and its .map would stop pairing up. A test should pin down that a name with separators or ".." still yields paths directly under GamesFolder, and that an ordinary name gives the same path as before.

TraceFailure currently uses trace_.Always. Now that cache misses are fetched from the server, a failed cache read or append probably falls back to a fetch. It no longer has to reach the user unconditionally, so I will switch it to Gated, which ties it to DebugTrace. Failures the user must see, such as the link not being connected, are reported elsewhere. The tests that count trace lines need a check to confirm no cache-failure line is expected when debug tracing is off.